The login screen keeps its own copies of the key names it reads from account replies and user data: the error message, id, email, name, user id, library folder and marketplace child. It also has its own control-character check. The processor, the store requests and the preset save panel each define their own copies of the same keys too. If one copy is misspelled or renamed, it stops matching the others, and nothing reports it. Each key and the control-character check should be defined once, so every screen reads the same data the same way.

Today this login layout declares a block of identifiers in its anonymous namespace: "error_message", "password", "directory", "email", "id", "name", "userId", and the marketplace child type "Marvessa". It uses them in takeAccountReply, replaceAccount, fetchUserInfo and accountFieldsOf. It also has a local hasControlCharacter that returns true for any character below 0x20 or equal to 0x7f. The processor, the store-request code in API_Adaptor and PresetSavePanel each build their own copies of overlapping keys. Each copy is correct only while its string literal matches the others. A typo in one file would make that screen miss a property, and the code would still compile and run without complaint.

The cause is that no single place owns these names, so I want each key to live with the code that owns the data. The keys for user data and the marketplace child belong on MySharedData, as idKey, emailKey, nameKey, userIdKey, directoryKey and marketplaceChildType. The store code also needs balanceKey there. The service's error field belongs with the API reply handling as ApiResult::errorMessageKey. Preset metadata keys belong on PresetFile. One big header holding every key was an option, but it would tie unrelated modules together, and it would hide the fact that "name" means one thing in an account and another in a preset. passwordKey stays local, because only this screen strips the password out of replies. The processor's own keys stay local for the same reason: group_subdir, price, and the sample's title and length, which I rename to sampleTitleKey and sampleLengthKey so their purpose is clear.

The control-character check moves to a core header so other input validation can share it. It must keep exactly the same test: below 0x20 or equal to 0x7f, with 0x7f included. The code in this file that still calls hasControlCharacter needs to pick it up from the new include under the same name. I need to check that the shared version's name and signature match, or those call sites will break.

Edge cases: every shared identifier has to spell the same string the local copy did. That matters most for "userId" versus "id", since fetchUserInfo checks one and takeAccountReply the other. It also matters for the case-sensitive "Marvessa" child that accountFieldsOf copies. MySharedData::nameKey and PresetFile::nameKey both spell "name", but they stay separate members so each module keeps its own meaning. The logic itself does not change. takeAccountReply still rejects a reply with an error property or child. replaceAccount still keeps the directory property and clears the marketplace data when the email differs, ignoring case. accountFieldsOf still drops password and directory.

Other places have to change at the same time. The processor switches to the PresetFile and MySharedData keys, and its reserved-bytes constant is renamed reservedFeedbackBytes, since it sizes learnFeedback. The store requests in API_Adaptor switch to the shared balance, marketplace and error keys. PresetSavePanel switches to the PresetFile keys. Any remaining duplicates elsewhere in the project still need a search.

A test should pin each shared identifier to its literal string, so a rename gets caught. takeAccountReply should still return false for an error reply and for a reply without a valid id. replaceAccount should keep directory across an account switch. accountFieldsOf should exclude password and directory and copy the marketplace child. The control-character check should be tested at 0x1f, 0x20, 0x7e and 0x7f.